Updates can currently change or remove the restore directory that rollback depends on, whether they name it directly, reach it through a link, or remove a directory that contains it. Restore bundles can also miss what an update creates where something was removed, so a rollback does not return the tree to its earlier state. Permission entries on links are ignored instead of reaching a target inside the installation. Blank or empty dates and text fields are not written and read back consistently. Directory sources spelt "." or "a/.." produce wrong names. Rollback should always work, and list files should read back exactly as written.

The main problem is that nothing here treats the restore directory differently. `writeEntry`, `applyLinks`, `applyPermissions` and the removal loop in `applyUpdate` only ask `CInstallPath` whether a path is inside the installation, and the restore directory is inside it. An update that names "restore", a link leading into it, or a removal of a directory that contains it can therefore change the tree a rollback reads from. I'll let `CInstallPath` hold a list of protected directories and answer two questions. `isProtected` asks whether a path lies within a protected directory, by name or through the links above it. `holdsProtected` asks whether a directory contains one. A helper fills the list: the root's "restore", "velx-7.1/restore" for the case where updates target the parent folder, and the restore directory in use. During a rollback the package directory is added too. Every write, link, permission set and removal checks these first and prints one shared message when it skips a path. A removal of a directory that contains the restore directory is skipped as a whole instead of being trimmed.

Permissions on a tree need more care. When a directory holds a protected one, `setTreePerms` takes a guard so it skips that subtree, and I pass the guard only in that case to avoid the lookup cost everywhere else. Right now a permission entry on a link is dropped silently. I want it to reach the canonical target when that target's real path is inside the installation, and to print a message otherwise. This needs a `realPathInside` check, because `reallyInside` only looks at the directory above a path. A dangling link has an empty canonical path and is skipped.

`checkBundlePaths` currently resolves removals together with everything else. That means an existing link that the bundle itself removes can make a later name under it look like it points outside. I'll check removals first and record each one with `assumeRemoved`, so that paths below them count as missing during the check. `applyUpdate` has to call `forget()` before the actual removals, and again after them, because once the tree has really changed only the tree should decide.

Name splitting also needs fixing. With `split(':', SkipEmptyParts)`, a name like ":exe" turns "exe" into a path. A small splitter will take the text before the first colon as the path and the first non-empty piece after it as the code. An empty path then names nothing: `resolve` probably refuses it, and permissions report a format error. `writeEntry` must also fail cleanly when the target is a real directory instead of trying to open it.

`makeRestoreBundle` has to mirror what the update will do. I'll collect what the removal list takes away first. A copied or linked name below a removed file or link lies in a directory the update creates, so the restore bundle records that directory as missing, and other captures for such names are skipped. A name where a removed directory stood is also recorded as missing, so rollback clears it before putting the old entry back. Protected paths and paths that hold them are left out, and the capture code skips them when it walks the tree.

Smaller fixes. Blank text reads as empty, and an optional element that fails to parse keeps its default, so text that is accepted reads back the same. Dates that are empty after trimming are refused, both when making a bundle and when the header goes into a restore list. Parsing switches to `qtx::parseUntrustedXml`, whose behaviour still needs a look. `makeFileList` should use `QDir::relativeFilePath`, because `startsWith` on the cleaned path breaks for "." sources. The tests should cover each link case: a link to a file or directory inside, a link to something outside directly or through a chain of links, a dangling link, and a directory entry whose tree contains a link. They should check the resulting modes and the printed lines, along with protected-path skips and rollbacks over removed links.